A render or movie frame whose parameters ask for enormous amounts of work, such as many stamps, blur samples or heavy oversampling, just grinds on with no way to cap it. Users want `--max-work N` on both commands: a per-pixel operations bound (default 20000, 0 for no limit) that stops a runaway frame and reports what blew it up.

In this command-line file I need a parser for the new bound. The existing `Int` helper only produces an `std::optional<int32_t>`, and that is the wrong shape. The limit is a real number of operations per pixel, and the command's struct already holds a default (`DefaultWorkPerPixel`), so the parser should overwrite a plain `long double` only when the option is given. I parse with `ParseReal` from the number-text helpers. I reject anything that fails to parse, is negative, or is not finite, and the rejection goes out as a usage error naming `--max-work` and quoting the text. Writing the check as `!(*v >= 0)` also catches NaN. 0 stays valid and means no limit. Infinity would only duplicate that meaning, so I refuse it rather than let it mean something odd.

The render and movie commands call this and pass the value through to `RenderStillFrame` and to the movie settings. The budget itself is charged in the render code. A test should pin down the following. Omitting the option keeps the default. "0" and fractional values are accepted. "-1", "inf", "nan" and "abc" each give the usage message.